The spherical collision volume tests define their own local helper that builds a matrix translated to a given point. The same idea probably also exists in other test files, which means duplicated test scaffolding that can drift apart. I want these tests to use the project's shared test-support translation helper, so that every test builds a "moved to x, y, z" matrix the same way. The tests should check exactly what they check now, with the same positions and the same expected boxes, contacts and hits. The only change is where the matrix comes from.

Right now this test file has a file-local function, At(x, y, z). It default-constructs a Math::Matrix and writes P(x, y, z) into row 3, which gives a pure translation. Several tests use it. The parameterized UnitSphereAtTen case, the partition-box test, the containment and line-hit test, and the instance-sizing test all call SetMatrix(At(10, 0, 0)). Next to it sits TurnedAt, which is a rotation about y plus a translation and is specific to this file.

The problem is duplication. A plain translation matrix is generic test scaffolding, and the shared Support namespace is where such helpers belong. The file already pulls ExpectNear3 and P from there. I'll use Support::Translation with a using-declaration, delete At, and replace each call. I'm assuming the shared helper builds the same matrix as At: identity with row 3 set to the point. That should be checked in the support code before relying on it. If it used a different convention, for example writing the translation into a column, the expected boxes such as P(9, -1, -1) to P(11, 1, 1) would stop matching.

I could keep At as a thin wrapper around Translation, but that only renames things and leaves the local duplicate in place. I'll leave TurnedAt alone. It combines a rotation with a move, and nothing suggests the shared support has an equivalent, so making it shared would be scope creep. It probably still builds its own matrix internally and does not depend on At, but I'll confirm that once At is gone.

The partition-box test deserves attention. It calls SetMatrix twice around a SetOffset and expects the box to move only after the second SetMatrix. That ordering has to survive unchanged, and it does, because I only replace the expression that builds the matrix. It also matters that Translation returns a fresh matrix on every call, just as At did, with no shared state between calls.

I don't need any new tests. The existing expectations are the check. The UnitSphereAtTen parameters, the boxes after translation and after offset, ContainsPoint at P(11, 0, 0) and at P(11.01f, 0, 0), and the instance-sizing results should all pass without any edits to their expected values. If any of them shifts, the two helpers differ and I'd stop and look. Other test files that define their own version of At are candidates for the same cleanup.